The matrix fill hands out groups of contour points one at a time from a single shared counter, so neighbouring groups go to different threads. Two threads then write neighbouring pieces of the same columns at the same moment. On a two-core machine this makes the fill up to twice as slow at times. Each thread should instead work on rows far from the others' rows. The result must stay bit-identical for any thread count. Stop requests, the progress bar and recovery from a failed helper must keep working as they do now.

Today `FillMatrix` runs `work` on the calling thread and on helpers. Each worker does `nextGroup.fetch_add(1)` and fills that group. So groups g and g+1 usually land on different threads, which write adjacent row ranges of every column at once. The caller, found by comparing thread ids, asks about a stop for points up to `groupStart[nextGroup + 4 * threads]`. A group may start only once `asked` has passed its last point. After an abort, every unfilled group below `abortAt` is filled in order, and `finishRow` runs for every point before it.

I want each thread to own a run of consecutive groups and to fill it from the front, so its writes stay in one region of each column. A thread that runs out takes groups from the back of whichever run has the most left. That keeps the load balanced without drifting into a neighbour's rows. I cut the runs by estimated work, not by group count. A point with `material == 1` costs 1.0 and any other point costs 1.6, because a dielectric point is dearer. Without that, one thread would finish much later than the rest. A prefix sum over groups lets each cut fall where the cost reaches its share. The last run always ends at `groupCount`, and an empty run is allowed when the cost is lopsided.

Both ends of a run have to change atomically, since the owner takes from the front while thieves take from the back. I pack front and back into one 64-bit word, so a take is a single compare-and-swap. The alternative was a lock per run, which is heavier for something done once per group. Packing limits group indices to 32 bits, which is far beyond any realistic group count. The number of runs is `max(1, min(threads, groupCount))`. The helper loop now runs over the run count and captures its index by value. The asking thread is the one with index 0, not the one whose id matches the caller's.

Asking about a stop can no longer follow a group index, because groups are now taken out of order. Instead I count points taken so far. A worker adds its group's size to `pointsTaken` and waits until `asked` covers that running total. The caller asks about `pointsTaken + lookAhead` points, where `lookAhead = 4 * threads * groupPoints`. Because that can run past the end, `askUpTo` clamps to `np`.

Recovery after a stop changes meaning. The user saw `abortAt` points asked about, so I fill `abortAt - pointsDone` more points from the first unfilled groups in order. `finishRow` still runs for rows below `abortAt`. With one thread that is exactly the points before the stop. With several threads the filled set may differ from those rows, and that deserves a careful look. Without a stop, `owed` is `np`, so every group a failed helper left is filled as before.

The test should check that the matrix is bit-identical for 1, 2, 3 and 7 threads. Seven threads means more threads than the work naturally splits into. The test should cover both ordinary and precise integrals, since those take another store path. On the first run it should also confirm that every row of the matrix is non-zero, so that a run nobody took would show up. The kernel's column stores may become streamed and need a fence at the end of the fill. I still need to check that the flush path ends with that fence.